The test helper that makes each test's temporary directory does not build on Windows, because it relies on a POSIX header and getpid. Its file() method also does not treat non-ASCII names as UTF-8 on every system. The suite should build and run on Windows, and tests that use names such as "λ-名-é.bmp" should get the same UTF-8 path everywhere.

TempDir names its directory after the test and adds the process id, so that two runs of the suite at once do not collide. It includes unistd.h and calls getpid, which MSVC does not provide. There the equivalent is _getpid from process.h. I'll pick the header and the function under _WIN32 behind one macro, so the constructor has a single call site and the comment about the process id still fits. The other file-level choice would be a Windows-only block inside the constructor, but the macro keeps the logic in one place.

file() currently builds (path_ / name).string(). On Windows, path's narrow conversions use the active code page, not UTF-8, so a UTF-8 name comes back as a different name. Building the path with std::filesystem::u8path and returning u8string() makes the result UTF-8 on every platform, and I'll document that contract. u8string() returns std::string only up to C++17; under C++20 it returns std::u8string, so I need to check the project's language standard. The new tests that need this write and read "λ-名-é.bmp" and "ü.bmp". They then check what a directory listing returns and whether the library's readers and writers find the files by their UTF-8 names.